The USB page thread and the USB reader both run as QThreads. The thread sanitizer cannot see how a QThread ends inside Qt, so tests that tear down a main window and then replace the shared printer block may get reports that are false, or may miss real ones. The wanted outcome is that the sanitizer sees both threads start and stop, with no change to what the printer does. A test's teardown should also stop and join the page thread before the shared block goes away.

Today CUSBPrintThread derives from QThread. It overrides run(), sleeps with QThread::msleep between cycles, and is created as a child of MainWindow, which starts it with InheritPriority. Its destructor stops and waits only when isRunning() is true. That join happens inside Qt's own bookkeeping, so the sanitizer has no happens-before edge from the thread's last read of the shared block to the test's next write. CUsbIOWorker has the same shape. I will give both classes a std::thread member. The page thread keeps start(), and both keep wait() and isRunning(), so callers hardly change, and run() becomes public, though std::thread would reach it from a member function even if it were private. isRunning() becomes joinable(), which stays true until join, not until the loop returns. That is close enough for the callers. start() does nothing if the thread is already joinable. The classes become non-copyable. The sleep moves to std::this_thread::sleep_for with the same USB_PAGE_CYCLE_MS. The destructor now always calls RequestStop and wait. That is harmless when the thread never started, because wait only joins a joinable thread.

The objects are no longer QObjects, so Qt's parent chain no longer frees them. MainWindow's destructor has to delete both objects itself, and the page thread must go first, before anything replaces the shared block. The reader's join still depends on its poll waking up, which is a separate concern. A test should build and destroy a main window, then swap the shared block, and run clean under the sanitizer.